The simulated condenser screen cannot stand in for two things that real mod code reads from the game's condenser widget: which slot widget the cursor is over, and whether the screen counts as activated. Scripts that look at the hovered slot or call the widget's "IsActivated" function cannot be exercised against the simulator today. From Lua, tests need a way to set the hovered slot, either by its position in the shown list, by passing an object, or to nothing. They also need to control what "IsActivated" reports, which should be true by default.

At present the simulated condenser class carries "Model", "BasePalHandle", "BasePalSlot" and the consume slots (an array or a single object). Its script functions are "OnePageSelect", "OnePageUnselect" and "On Click Slot". There is no object property holding the hovered slot, and no native function a caller can use to ask whether the screen is activated. The `Record` keeps run counters, the click callback and errors, but no activation state. Code under test that reads "CachedSlot" or calls "IsActivated" therefore finds nothing to read or call.

I will add "CachedSlot" as an object property of the condenser class, typed to the slot widget class, in `define_condenser`, right after the consume property. Both the array and non-array variants get it, and I keep a pointer to it in `CondenserClass` so that `Condenser::hover` can write it with `set_object_at`, after `require_live` as `set_model` does. "IsActivated" goes into `define_functions` next to the click function as a native const function with an `FBoolProperty` return. Because the property is created after the lambda, I capture a shared pointer slot, the same way `slot_parameter` is handled. The bool is written with its field mask on its byte, so a bitfield bool comes out right, and I leave the other bits alone. If the widget has no record, the answer is false. If parms is null or the property is not yet set, nothing is written. `Record::activated` starts at true, and `set_activated` just stores the value. The header comment and declarations need updating too.

The Lua binding accepts a 1-based position, which it checks against the surface's child count, an object, or nil. It also exposes `set_activated`. Tests should check these things: "CachedSlot" reads back the object passed to hover, including null. An out-of-range position raises an error. Hover on a destroyed condenser throws. "IsActivated" answers true at first, false after `set_activated(false)`, and false for a widget with no record.